Several GUI test fixtures each build a working directory the way scripts/run does, copying the shipped defaults and the built language files and then preparing the demo machine. Each does it with its own copy of the same code, and the copies have drifted apart. They should share one way of setting this up, so the setup stays in step with scripts/run.

Today each fixture's SetUp copies resources/defaults under SMT_SOURCE_DIR and then the built lang directory into `dir`, and calls PrepareDemoWorkdir asserting an empty reason. Most also call ClearProfileCache. The copies differ. Several define their own BuiltLanguageDir from /proc/self/exe, ScreenLayout uses BuildDir() / "lang", and DemoMachine and SimProcess never clear the profile cache. I'll add a protected helper on ShellTest that does the copy, runs PrepareDemoWorkdir, clears the cache, and returns the reason string. It returns the string instead of asserting itself, because ASSERT_EQ only stops a void function. Each SetUp can then write ASSERT_EQ on the result and still bail out early.

The local BuiltLanguageDir helpers can go from the files that defined them. Those files keep their fs alias for other uses. PartEditorFeederCheck removes config_feed.fig after setup, so it still needs its own ClearProfileCache afterwards. For DemoMachine and SimProcess the cache now also gets cleared, which I expect to be harmless. The existing suites passing unchanged is the test.